The per-voice control work, meaning the modulation envelopes, the two table LFOs and modulation routing, still runs voice by voice. The lane renderer should advance it for a group of voices at once, with results matching the single-voice path exactly. That way control-rate work gets the same vectorised speedup that audio rendering already has.

Today TableLfo::step takes the integer segment of the phase and the fractional part. It reads that segment's sample and difference from points and interpolates. Then it wraps the phase by length. That logic is written for plain floats, so the lane renderer would have to copy it to step LFOs for a group of lanes. A second copy risks drifting from the scalar one. I'd rather turn the step into a static template over the value type. It takes the phase by reference, the increment, and a readPoint callback that fills sample and difference for a segment index. The scalar step then becomes one use of it, with a lambda that reads its own points.

For the lanes, each voice has its own table. The caller gathers per lane through a raw pointer, so I expose pointData(), which points at the first sample with sample and difference interleaved. That relies on the point struct holding exactly those two floats in order; it's worth a static_assert. The template also needs segmentIndex, toFloat and wrapPhase to accept both float and vector types. I need to check those helpers. A test should pin down that lane-stepped LFO values and phases match the scalar step over several wraps.